The store only covers users, groups, items, versions, locks, grants and removed-folder tombstones. That leaves no way to keep the rest of the document-sharing features: sharing library or net-disk items with colleagues or groups, publishing, favourites filed into categories, folder subscriptions, most-used and latest files, announcements, external links with codes, passwords, visit limits and expiry, and full-text search over library files. Grants also cannot yet start at a later time, be tied to the share they come from, or be withdrawn one by one. The store needs to hold and query all of these so the service layer can offer the features.

Today the store's rights section has insertGrant, grantsOn, allGrants taking a `now`, and deleteGrantsOn. The only way to take rights away is to drop every grant on an item. The Grant struct already has a createdAt, which is to double as the start moment, and is gaining a shareId that ties a grant to its share or publication. So allGrants needs a clearer meaning: the grants in force at a given moment, meaning started, not expired and not replaced. I rename its parameter to `at` and write that meaning down. I also add revokeGrants, keyed by item, principal kind, principal id and source, so withdrawing one share ends only the grants it created and leaves others alone. groupExists lets callers check a group recipient before using it.

Shares get their own group of methods. A share has a header row (Share), an ordered list of items and an ordered list of recipients that are users or groups, so the insert methods take a position. sharesFrom lists what a user sent that has not expired. sharesTo must also catch shares sent to any group the user belongs to. groupsOf already walks up the group tree, so a share to a parent group should reach members of child groups, and the query probably needs the same recursive approach. The difference between "not expired" for senders and "in force" for receivers is deliberate: a share that has not started yet is still visible to its sender.

Favourites, subscriptions and use counts come next. insertFavourite returns false when the item is already filed, so the service can report a duplicate rather than treat it as an error. mostUsed, latestFiles and allFiles return Items. In the implementation they should reuse the item column list, and the new itemQueryWith helper lets extra columns such as a use count or a category name come after column 13 without repeating the joins. latestFiles takes a limit and an offset for paging.

Announcements and external links are plain tables. countVisit has to check the limit and increment in one step so two visits cannot both pass when the count sits just under maxVisit. A maxVisit of 0 means no limit. For search, matchDocs handles phrases of three characters or more through the index, and scanDocs falls back to a substring scan for shorter words. state and setState keep small key/value markers, probably whether the index has been built. The service layer, and SearchService especially, needs a look to be sure it calls these as declared.

Tests should pin down a few things. allGrants should leave out a grant whose createdAt is in the future and one past its expiry. revokeGrants should end only grants of the given source. sharesTo should reach a user through a parent group. insertFavourite should return false the second time. countVisit should return false once the limit is reached. matchDocs and scanDocs should find words of both lengths.